A scoring run with saving on LibreOffice spends much of its time on office startup. Each examinee gets a fresh office, and that office only starts when the run asks for it, so the user waits for a full LibreOffice start on every examinee. The factory should be able to start the next examinee's office in the background while the current report is being saved, then hand that office out on the next request. A start that fails, or an office that has died in the meantime, must not change how the run behaves. A cancel must still stop everything promptly.

Today `LibreOfficeWordFactory::Create` builds a new `LibreOfficeWord`, and its constructor does everything on the caller's thread. It cleans up stale offices, sets up the instance folder, and then calls `impl_->runner.Run([this] { impl_->Start(); })`. Start runs through the call runner so that the caller's events keep flowing through `whileWaiting` and a cancel can end it. That is right for the UI thread, but it ties every start to the moment Create is called. The run already knows, while a report is saving, that another office will be needed. So I want the interface to offer `StartAhead` and `DropAhead`, with default no-ops, and this factory to implement them for real.

The background start can't go through the existing constructor. The runner would call `whileWaiting` on the worker thread, and that callback pumps events that belong to the owning thread. So I'm adding a second public constructor that takes a `StartHere` tag and calls `impl_->Start()` directly. Both public constructors delegate to a private one with a `bool start` flag, which does the shared setup: ignoring broken pipes, stale-office cleanup, the folder and its watch. The ordinary constructor then calls `runner.Run` in its own body, because delegation has already built `impl_`. Splitting it this way keeps the error wrapping in `CannotStart` in a single place.

For the worker I use `std::async(std::launch::async, ...)` and store the future in a small `Ahead` struct. I considered a detached thread, but the future carries both the result and any exception, and destroying it waits for the thread, so a start can never outlive the factory. Cancellation reuses the existing path. The copied options get a `cancelRequested` that returns true when either a shared `dropped` flag is set or the caller's own cancel fires. `DropAhead` sets the flag only if the future is not ready yet. It then waits and calls `Quit` on whatever started, swallowing failures. The destructor calls `DropAhead`, and the class becomes non-copyable because it now owns a thread's result.

`Create` takes the pending start out with `std::exchange` and waits on it in 10 ms slices, calling `whileWaiting` between slices so the UI stays alive on the right thread. If `get()` throws, I fall through to a normal start. That start fails the same way if the office truly can't start, and it reports the error the usual way, through the runner. If the office started but has since died, I fall through as well. That check needs a new `Gone()` on `LibreOfficeWord`, true when `impl_->quit` is set or `impl_->Gone()` reports a lost connection. `StartAhead` is a no-op when one is already pending. If `std::async` throws because no thread is available, it quietly leaves Create to start as usual, since the interface promises it never throws.

A few edge cases. The caller's cancel during a background start makes `get()` throw, and the fresh start in Create then ends the same way through cancel. That is acceptable. The dropped office's instance folder goes when its `LibreOfficeWord` is destroyed. In the benchmark, the timed factory forwards `StartAhead` only when ahead is on and always forwards `DropAhead`. It runs with ahead set to 0 and 1 so the saving can be compared. The recording fake in the tests needs matching overrides, counting starts, hand-outs, and repeated starts.

Tests should pin down these behaviours:
- `Create` after `StartAhead` hands out the pre-started office, not a second one.
- A failed or gone ahead office falls back to a fresh start.
- `DropAhead` during a start ends it promptly and leaves no processes behind (`OfficeProcesses` helps here).
- Destroying the factory quits an office that was never handed out.
- A second `StartAhead` while one is pending does not start another.